The benchmark and test helpers turn paths into text inconsistently. Some use `path.string()`, some use `fs::path(argv)`, and the rest of the project uses a shared UTF-8 conversion. Non-ASCII directory names could therefore come out garbled or mismatched when compared or passed to commands. All path-to-text conversions in the bench code should go through the project's UTF-8 helpers.

In this file, `process_tree` walks `/proc` and takes each entry's filename with `.string()`. It then checks that the name is all digits before reading `stat`. Under `/proc` the names that pass the check are PIDs, so the result will not change here. The point is consistency: the production code already converts with `common::path_to_utf8`, and I want the bench code to use one convention. That way a later grep for `.string()` on paths finds nothing left to audit. So I include `common/path_text.h` and swap the call. The empty-name and digit checks stay as they are.

The same sweep touches the other bench sources. These include the `process_mentions` argument built from the work dir, the ffmpeg command line and output-file argument, and the `--old` argument, which goes through `path_from_utf8`. Probably a check that builds against the shared header is enough. A test worth having is a sandbox under a non-ASCII directory name, to confirm that the `process_mentions` matching still finds the helper.